Beginning a workspace transaction makes every open database take its write lock straight away, even a database the transaction never touches. Another process that only wants to write to that untouched file is then blocked. The transaction should start on a database only when something is first done on it, and Commit and Rollback should end whatever actually started. Callers also need a way to ask whether a database is inside a transaction.

Two smaller gaps should close at the same time. Execute should accept all three delete-all spellings ("Delete T.* From T", "Delete * From T", "Delete From T") in any table-name case. OpenRecordset should accept other Select text as a read-only query.

Today BeginTransaction, CommitTransaction and RollbackTransaction each raise 3420 on a closed database. As far as I can tell, Begin starts the transaction on the connection at once, so every database the workspace holds takes the write lock. The cause is that the start is eager. My fix records a pending flag in BeginTransaction and starts the transaction inside Connection(), the accessor every operation already goes through, with BEGIN IMMEDIATE. OpenRecordset and Execute both call it, so their first use starts the transaction.

I could instead keep the eager start and switch to a deferred BEGIN. That still takes a read lock on first read, and it risks a busy error when the lock is later upgraded to write. A lazy start with IMMEDIATE avoids both problems.

Commit clears the pending flag and commits only if the connection is really in a transaction. Rollback clears the flag and rolls back the connection. Close clears the flag too, so a begun-but-never-started transaction leaves nothing behind. InTransaction reports the pending flag or a live transaction.

The recordsets need a look. They must reach the connection through Database::Connection(), probably through a Live() helper, or a first read through a recordset would skip the start. The header also changes its contract text in two places. A query naming a missing column raises 3061 rather than 3265. Any other Select text runs as a whole, read-only SQLite query. Execute recognises the three delete-all forms and passes any other text through as SQL.

Tests should pin these down. After Begin, a second connection can still write to an untouched database. After the first operation, that second connection is locked out. Begin followed by Commit with no operation does nothing. Rollback and Close during a pending or started transaction discard the work. InTransaction is true right after Begin. Begin on a closed database raises 3420. Each delete form empties the table, and a missing column raises 3061.